The test that checks a slow name lookup does not hold up the gate's loop takes far longer than it needs to and can run into the suite's time limits. A lookup aimed at a name server that stalls for up to 30 seconds can keep each gate process waiting. The test should finish promptly and still prove the same two things: lookups do not block the loop, and SOCKS5 sends names to the proxy.

ASlowLookUpHoldsNoLoopUp mounts a resolv.conf that points at a bound but silent name server, with timeout:30 and attempts:1. It then starts two GateProcess instances. The first uses a SOCKS4 upstream, so names are resolved on this machine. The second uses a SOCKS5 upstream, so names go to the proxy. Each must report "1 proxy checked: 1 working", and the first must exit with 0 from stop(). The waste probably sits in shutdown and in the check phase. When the first gate is stopped, it likely waits out its default drain while the stalled lookup is still in flight. The second may sit on its default connect timeout before its check settles. Neither wait is what the test is about. Both only stretch the run toward the 30-second resolver timeout.

I pass an explicit "--drain=1s" to the first process so stop() returns quickly even with a lookup pending. I pass "--connect-timeout=2" to the second so its check is bounded tightly. I would rather tune these per test than lower the resolver timeout, because the long lookup is the very thing that shows the loop is not held up. The assertions stay the same: the working-proxy message, and the exit code of 0 from stop(). I still need to confirm that a 1-second drain does not turn a clean stop into a nonzero exit while the lookup is pending.